A point set can hold two arrays that the PLY writer turns into columns with the same name. Examples are a vector array "position" alongside a scalar array "x", or a vector "speed" alongside "speed_y". Writing such a set gives a file that names one property twice, and that file cannot be read back faithfully. Writing this kind of set should be refused, with an error that names both arrays and the column they collide on.

Today plyColumnsOf takes each entry of the ArrayAttrsData and produces columns. A vector array becomes three columns, named by vectorColumnName for each axis; any other array becomes one column under its own name. columnsClash compares the names across arrays before plyColumnsOf builds any columns. Without that check, "position" written as x, y, z and an int array "x" would both produce an "x" column. The reader would refuse that header or misplace the data, and the set would not survive a round trip. I plan a clash check that runs before any columns are built and returns false with an error of the form: the arrays "A" and "B" would both be written as the column "C". It walks every entry's written column names through a map from name to owning array. The same naming rule should sit in one helper that the reader also uses, so that the check on import (a header repeating a column) matches the check on export.

The test should cover three cases. The first is a vector whose x axis collides with an int array. The second is "normal" against a double "nz", which probably depends on vectorColumnName mapping normals to nx/ny/nz. The third is "speed" against "speed_y". Each case should assert both the refusal and the exact message, including the order: the vector first, because it is obtained first.